When a folder holds two projects whose names differ only in letter case, such as demo_console.pjk and Demo_Console.pjk, a member file spelled after neither of them is taken by whichever project asks first. DEMO_CONSOLEKONFIGMAPEREG.INI, for example, may have been written by a medium that upper-cases names. It belongs as much to one project as to the other, so neither should take it. Each lookup should keep the exact name it asked for and log once that the file may equally be the other project's. The build should refuse both projects while such a file exists and name it. It should also name a file that exists in two case variants.

Today `otherProjectOwning` lists the folder's *.pjk files and reports another project only when the candidate begins with that project's stem exactly and the wanted name does not. With demo_console.pjk and Demo_Console.pjk side by side, DEMO_CONSOLEKONFIGMAPEREG.INI begins with neither stem in exact case, so no other owner is found. The lookup then treats the file as our lone case variant and takes it. That holds for both projects, so each one believes the file is its own. The cause is that the check only asks "is this spelled after someone else?" and never asks "is this spelled after nobody, while a case-twin project exists?"

I plan to keep the first, exact-prefix loop as it is, because it already settles <Demo>_Trend.ini correctly. After it I add a second pass. That pass looks for a project whose stem matches the start of the wanted name without regard to case, but not exactly. It also requires that the candidate does not start with our own spelling of that prefix, and that the rest of the wanted name is one of `projectStemSuffixes()`, compared without case. When all three hold, the file is ambiguous. I report it through a new `alike` out-parameter, so the caller can give a different message: "может быть и файлом проекта …" rather than "файл проекта …". I could have folded the ambiguous case into plain ownership, but then each project would blame the other and the message would be wrong for both. The suffix test keeps unrelated names, like an unrelated "DEMO_CONSOLEFOO", from triggering this.

There are some edge cases to handle. A candidate spelled in our own case, such as demo_consoleTROUBLSHUTING.ini, must still be taken, which is what the `candidate.startsWith(wanted.left(stem.size()))` guard is for. The other project's own spelling must still go to the first loop. Notes.TXT beside NOTES.txt remains "Ни один не взят". The log line has to come out once per member even when the member is looked up twice, as the existing `sayCaseLookupOnce` path arranges. Asking from Demo_Console.pjk must name demo_console.pjk in its message.

The build side needs a way to list these clashes for a project file so that it can refuse to build both projects and name the file. That listing should not flag the other project's own files, or ours in another spelling. It should also catch a single file that exists in two case variants, such as Demo_Console_spo.ini beside DEMO_CONSOLE_SPO.INI, and give both names in one entry. The build-refusal wiring probably lives elsewhere and still needs a look.

The test extends the existing case-variant test. For each project it pins the exact path returned, the single log line naming the other project, and a one-entry clash list naming DEMO_CONSOLEKONFIGMAPEREG.INI. After the spo pair is added, it expects two clashes, with the first naming both spo spellings.